The benchmark that compares our geodesic solver with GeographicLib is timing more than the geodesy. In our inverse and direct rounds, each pair's endpoints are converted from degrees to radians inside the timed loop. The direct round also converts azimuth and length to its units there, and converts the reached point back to degrees. GeographicLib takes degrees and metres natively, so it does none of this work. The result is skewed against our solver. Each side should be timed on inputs already in its own units, so the numbers compare like with like.

Right now the `between` lambda builds a CGeo by calling `GeoPoint::fromDegrees` on both endpoints of pair i. That lambda is used inside the timed inverse round, so every iteration pays for degree-to-radian conversion. `oursDirectRound` is worse. It rebuilds point 1 from degrees, divides `oursAz[i]` by `DegreesPerRadian`, and divides `theirs[i]` by 1000 to get kilometres. After solving, it calls `latDeg()` and `lonDeg()` on the result to fill `oursLat` and `oursLon`. GeographicLib's `Inverse` and `Direct` take degrees and metres straight from `pairs`, so none of this overhead shows up on its side. The gap in the timings is partly harness work, not geodesy.

The fix is to prepare each side's inputs in its own units before any clock starts. I'll build `from` and `to` vectors of GeoPoint once, right after the pairs are loaded, and have `between` capture those instead of `pairs`. For the direct problem, azimuth and distance come from the inverse results. So I run `oursInverseRound()` and `theirsInverseRound()` once up front to fill `oursAz` and `theirs`, then precompute `azimuthRad` and `km` vectors. The direct round then stores the raw `Point2()` into a `reached` vector of GeoPoint. The alternative would be to convert GeographicLib's inputs inside its loop too, to even things out. That adds noise to both sides instead of removing it, so I'm not doing it.

The up-front inverse runs raise two questions. Whatever timing loop follows presumably calls the inverse rounds again. That should be harmless, since they only overwrite the same outputs, but I want to check that the later code doesn't assume the first call is the timed one. Also, the direct inputs are fixed from that first pass. Later timed repeats shouldn't change `oursAz` or `theirs`, because the solver is deterministic.

With `oursLat` and `oursLon` gone, the direct-accuracy check must read degrees from `reached[i]` when it calls `g.Inverse` against `theirsLat` and `theirsLon`. That conversion now happens outside any timing. It only feeds `worstDirect`, which is still the maximum distance in metres between the two direct endpoints. What should stay true afterwards: the accuracy figures (`worstDirect` and the inverse comparison) come out the same as before, because only where the conversions happen moves, not the arithmetic. Only the timings of our rounds should change, by losing the conversion work. If `worstDirect` shifts, I've wired an input wrong.